Sunrise and sunset disagree with the birth time whenever the daylight-saving box is ticked. The birth's universal time always takes the extra hour, but sunrise and sunset take it only between the first Sunday of April and the last Sunday of October, and on the change days only depending on the birth's clock time. A January New York chart with the box ticked therefore gets the wrong sunrise.

A second problem: a sunset that falls at or just past midnight is written as 00:00 of the input date, a whole day early. For the YSSG chart (52°55' S 139°21' W on Eastern Standard Time, 9 February 1917) this puts the sunset before the birth, and the elapsed time comes out at more than a day.

Wanted: the tick moves the sunrise and sunset clock by one hour on every date, just as it does for the birth. The birth's clock time plays no part. An event past the end of the day is written at the last minute of its own date.

Right now `SunRise_SunSet` takes a `SunriseInput` that carries the birth's hour and minute. It uses them three times. First it rejects an hour outside 0–23 or a minute outside 0–59. Then it builds the date-time D from them, and, when `dst` is set, asks `DST_In_Effect` whether the extra hour applies, passing day, weekday, month and hour. That function is a seven-line encoding of a US-style rule: the first Sunday of April from 02:00 to the last Sunday of October until 02:00. So the tick means one thing for the birth's universal time, where it is a plain one-hour shift, and another for the rise and set clock. The New York winter example shows it. With the tick, sunrise still comes out at 07:19 standard time, while the birth sits on a clock one hour ahead.

The tick is the user saying the clock ran an hour ahead at the birth. It is not a request for the program to apply a calendar rule. So the fix is to add the hour whenever `dst` is true. Once that holds, the birth's hour and minute have no further use. I drop them from `SunriseInput` and delete `DST_In_Effect` altogether, since keeping a dead rule around only invites its return. The weekday computation goes too, and the date alone supplies the day of the year. The validity check narrows to "a date that names no day". The existing +13 → −11 fold stays after the hour is added. `SunriseInputFor` no longer reads `b.Hour` or `b.Minute`, and it moves next to `SunRise_SunSet` so the mapping lives with the input type.

The second fault is in `ClockMinutesOfHours`. It currently carries a rounded 23:59.5 onward, or an hour part of 24, around to minute 0. The caller keeps the input date, so an event just past midnight is written at 00:00 of that date, before everything else on it. I considered moving the event onto the next date. However, the whole sunrise path works per input date, and a date change would ripple into how the chart picks its sunrise reference. Clamping to 23:59 of the same date is the nearest valid time. It keeps the event after the birth and costs at most about a minute. I cap the hour part at 24 and treat non-finite or non-positive hours as midnight. The carry of a minute part of 60 into the next hour must still work below the end of the day.

The edge cases are these:
- 23:59.2 stays 23:59.
- 23:59.7 must now give 23:59 rather than 0.
- A value slightly above 24 must give 23:59.
- 5:59.6 must still carry to 06:00.
- NaN still gives 0.

The polar rows are unaffected. They report absent events regardless.

The tests change to match:
- Every `SunriseInput` initializer loses two fields.
- The three New York rows now all expect the tick to add an hour: winter becomes 08:19 and 17:52, and the April-first Sunday row becomes 06:42 and 19:19 with no birth hour to distinguish before and after 02:00.
- The two `DST_In_Effect` tests go with the function.
- The bad-input test keeps only the impossible dates.
- The random property test stops picking an hour and minute.
- The clock table gains the 23:59 rows.
- A new worked example pins the YSSG place: sunrise 09:03 and sunset 23:59 on 1917-02-09.

Beyond this file, the chart run test should check the end-to-end effect. The YSSG birth should count from the previous sunrise, with elapsed time under a day (16 h 17 min). A New York birth at 01:00 and one at 03:00 on 1 April 2001 should see the same sunrise and sunset. Other callers that built `SunriseInput` with hour and minute, or called `DST_In_Effect`, still need a look so they compile against the narrower type.